The biquad filters are held as bare five-float arrays. Callers index them by position: a1, a2, b0, b1, b2 as slots 0 through 4. State is either a flat four-float array split by pointer offset, or a struct local to one engine. Two pi constants are written out by hand in more than one place.

The splice shifter's anti-alias and crossover code should use a typed biquad with named coefficients and a per-section state. It should also use the shared two-pi constant. That makes misordered coefficients and misaligned state offsets hard to write.

Right now the splice shifter stores `aa_coeffs`, `xover_lp` and `xover_hp` as indexed coefficient arrays. It runs the two cascaded anti-alias sections with `biquad_step(aa_coeffs, &aa_state[0], ...)` and `&aa_state[2]`, so the split of the four-float state into two sections exists only in those offsets. The file also defines its own `TWO_PI_F = 6.2831855f`, and `crossover_w` hard-codes 6283.1855f, which is two pi times 1000 folded together. The down-tuner has the same pattern, with `set_low_cut_coeffs` unpacking slots into loose floats and its own `LowCutState`. So I'm moving everything onto the shared `Biquad` with a `step` member and a `BiquadState`.

In the shifter, `aa_state` becomes two `BiquadState` entries, section 1 then section 2. The cascade becomes a nested `aa_coeffs.step(aa_state[1], aa_coeffs.step(aa_state[0], signal))`, so the inner call on the first state runs first. `reset()` can no longer call `fill(0.0f)` on an array of structs, so it resets with `= {}`. I'm dropping the local two-pi and including the shared pi header. I'm writing the crossover as `TWO_PI_F * 1000.0f / sample_rate` so the 1 kHz is readable. That expression may round differently in its last bit from the folded constant. `butterworth_lowpass` now returns `Biquad`. The lane-wise `section` helper elsewhere reads `c.b0`, `c.b1`, `c.a1` and the rest by name.

The tests should keep pinning the 48 kHz coefficients field by field. Since the order is a1, a2, b0, b1, b2, aggregate initialisation matches the old arrays. They should still check that configure(48000) reproduces the creation filters, which needs `Biquad` equality. The crossover values are the ones to watch for a last-bit change.